The text and CSV import file dialogs each set the "path must exist" and "file must exist" requirements on their own, duplicating the same rule. Importing should have one place that says an import opens only an existing file, so both import dialogs stay consistent.

Today ImportFileDialog and CsvImportFileDialog each take their base dialog, from TextFileDialog and CsvFileDialog, and then set pathMustExist and fileMustExist to true by hand. It is the same rule written twice. If a third import dialog appears, or the rule changes, one copy can easily drift from the other. I want the rule expressed once: a small helper in the anonymous namespace that takes a FileDialog by value, sets both flags, and returns it. Each import function then wraps its base dialog with that helper.

A shared base dialog or a parameter on TextFileDialog would mix open and save concerns. That is a poor fit while the export functions probably build on the same bases. The helper changes only those two flags, so filters and anything else set by the base pass through untouched. A test should check that both import dialogs have both flags set and keep their base's filter, and that the export dialogs are unaffected.